The quit confirmation ("Are you sure you want to quit?") has Yes as its default button, so a stray Enter throws away the unsaved weeks of a game. Questions should be able to name a safe default, the quit question should default to No, and tests should be able to check which default a question is asked with.

Today `Dialogs::ask_yes_no` takes only the text, so no caller can state which button is the default. In the test double, `ScriptedDialogs::expect_question` records only the text and the scripted answer, and `ask_yes_no` just returns `take(Kind::question, text).answer`. I am giving `ask_yes_no` an `Answer` default argument and having `confirm_quit` pass `Answer::no`. Every `Dialogs` subclass has to follow the new signature: the real Qt boxes, the recording and quiet doubles, the auto and fuzz players. The screenshot tool should also shoot the quit box through `confirm_quit` rather than calling `ask_yes_no` with its own text, so the shot shows the real default.

In `ScriptedDialogs` I am adding an optional `default_answer` to `Step` and to `expect_question`. It defaults to none, so existing scripts keep passing and only tests that name a default have it checked. Comparing the names "Yes"/"No" with `EXPECT_STREQ` gives a readable failure message, and the message names the question text. A test should expect the quit question with `Answer::no` and fail if the default is Yes.